Tests of the game flow cannot see what the engine's thinking output would put on the screen. This is because showing the thinking text is a method of the main window alone and is not part of the screen interface. The game flow and the engine link should be able to show thinking text through the same screen abstraction they use for FEN and status text. Then tests can record it and check it.

At present MainWindow has a plain member, ShowThinkingText, with a comment saying it replaces the text of the thinking box. FEN text, status text, messages and questions all go through GameScreen overrides, but thinking text does not. So code written against GameScreen cannot reach the thinking box. The new scripted-engine tests drive the real game flow against a RecordingScreen, so they have no way to observe it. I am making ShowThinkingText part of the GameScreen interface. That means declaring it there, probably as pure virtual like its siblings; that file still needs a look. MainWindow then declares it as an override, and I move its definition next to the other Show methods. Its body stays as it is.

RecordingScreen has to implement the new override or it will not compile. It stores the latest text in a thinkingText string, the same way it keeps fenText. It keeps only the last text and not a history, which matches how the real box replaces its contents. Any other GameScreen implementations need the same override. Callers that reached MainWindow directly should now go through the screen. Tests can then assert on thinkingText after the engine reports search info.